The lesion list redraws the prostate map by reaching into a process-wide "current map" slot. It also listens for lesion changes through a global notification hub. So the list is tied to whichever map was created last, not to its own window's map. I want the list to stop knowing about the map at all. Each window should redraw its own map when its list says a redraw is needed, and only the window's own lesions should trigger updates.

Right now PSRDiagramView inherits PSRMapAccess. Its constructor registers itself as the current map and its destructor clears that. view() gets the view back with a dynamic_cast from PSRMapAccess::current(), and refresh() overrides the interface method so the lesion list can call it through that global. The result is coupling in both directions. The list depends on the map's interface, and two windows would share one "current" map. I'll drop the PSRMapAccess base and the include, and make refresh() a plain member. The header comment should say that view() is for view-side code only. The current-view bookkeeping moves to a generic kit::CurrentView<PSRDiagramView>, which set/clear/get in the .cpp replace. In the window, diagramView() returns its own map(), and the window connects the list's displayNeeded to refresh(). The list's lesionDidChange replaces PSRNotificationHub. I prefer a signal to keeping the interface with a per-window registry, because the list then works with no map at all. Connection lifetime also handles teardown, so a destroyed map can't be reached.

The edge cases are a list with nothing connected and a view destroyed after being current. Tests should check that a list with nothing connected can still add, that the current view is null after the last view is destroyed, and that redraw counts are taken from displayNeeded. They should also check that lesionDidChange fires only for lesions still in the list, not for refused or removed ones.